When a tapped hole is selected, the thread drawn on it hides the highlight of its bore, so the selection is hard to see. A selected hole should be lit whole. Its thread should show again once it is no longer selected.

Right now Refresh pushes the thread bands straight to the view with ShowThreads(ThreadBands(model)) every time the model is recut. The PartView tries to fix the overlap by putting the LocalSelected highlight style in the top Z layer. Drawing the highlight over everything is a blunt workaround. I'd rather drop that Z-layer setting and leave selected holes' threads out altogether. So Refresh only stores the bands in a threads_ member, and ShowSelection, which runs whenever the selection changes, copies that map, erases every id in selection_ and shows the rest. Erasing an id that is not a thread is harmless. I need to check that ShowSelection also runs after Refresh, so the first display still gets its bands.

The workbench grid test has to change. Right after the drop all 12 holes are selected, so ThreadsShown should be 0. After SelectShapes({}) it should be 12. The check on the hole-properties thread text has to move up to run while the holes are still selected.